The scenario tool used by the reference server can place speakers in open space only. Each one is heard at a gain set by distance and a pan set by direction, and nothing between two players changes the sound. We want scenarios to be able to describe walls that muffle a speaker heard through them, by a fraction given per wall. When a scenario has walls, the server should send updates that carry a muffle value per speaker. Scenarios without walls must keep sending exactly what they send today. The demo scenario should include a wall so the effect can be heard.

Today `parse_scenario` accepts three line words: `loop`, `falloff` and `at`. It rejects anything else with "expected loop, falloff or at". `entries_for` walks the tracks, skips the listener's own track and calls `hear` with the listener's pose and the speaker's pose. It keeps every speaker whose gain is above zero and pushes an Entry holding only alias, gain and pan. The server then formats these with `format_update2`. Nothing in the scenario can express an obstacle, and the entries built here have no field for one. The header now gives `Entry` a `muffle` field, running from 0 for clear to 1 for fully muffled. It also replaces `format_update2` with `format_update(entries, with_muffle)`, which picks UPDATE3 or UPDATE2, so this file has to fill that field and choose the form.

The scenario grammar gets a new word: `wall x1 y1 x2 y2 [muffle]`. It takes four or five numbers. A fifth value outside 0..1 is an error, and a missing one means 1.0, a fully muffling wall. Each wall goes into `s.walls`. The error message for unknown words also needs "or wall" added.

For the geometry I treat the line of sight as the segment from listener to speaker and ask which walls it meets. I use the standard orientation test. `cross(a, b, p)` gives which side of a-b the point p lies on. A proper crossing needs strict opposite signs on both pairs. The touching cases are handled by checking whether an endpoint lies on the other segment: its cross value is exactly zero and it falls inside that segment's bounding box. That also covers collinear overlap. I count touching as meeting on purpose, so a speaker standing exactly at a wall end, or a line of sight that grazes a corner, still counts as blocked and does not flicker. The zero test is exact, which is fine for hand-written scenario coordinates.

Walls stack. I multiply the fractions that get through, `1 - muffle`, and return `1 - through`. Two walls of 0.5 then give 0.75, not 1.0, and the result stays in 0..1 without clamping. Taking the maximum muffle would be simpler, but it ignores a second wall. Adding the muffles would need a clamp. The muffle is computed per entry, after the gain check, so speakers out of range still drop out as before. `hear` runs unchanged on the same two poses, now held in a `there` local so the speaker's pose is worked out once.

To keep the choice of wire form in one place, I add `update_line(s, listener, t)`. It returns `format_update(entries_for(...), !s.walls.empty())`. The server's tick then calls it instead of building the line itself. A scenario with no walls still produces UPDATE2, whose form was defined by the old `format_update2`, so existing players and logs are unaffected. The server's startup log line should name which form it sends.

For the demo I put a wall south-east of the listener with muffle 0.8, placed so it cuts VC-Fox's circle for about 3 s of each 16 s loop. The comment lines describing the demo get updated to match.

Tests should cover the following. A wall crossing the line of sight gives that wall's muffle, and one off to the side gives 0. An endpoint touching the wall counts, and so does a collinear overlap. Parallel segments that are apart on the same line do not count. Two walls combine as 1 - (1-a)(1-b). The wall parse errors to check are three numbers, six numbers, and a muffle of 1.5, and a missing muffle should default to 1. `update_line` should start with UPDATE2 when there are no walls and UPDATE3 when there are. At a demo time when Fox is behind the wall, its entry should carry 0.8.